Every benchmark executable repeats the same startup code in main: it forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. The copies have already drifted apart. Startup should live in one place so the benchmarks start the same way and new ones stay short.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" through setenv without overwriting an existing value. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks carry near copies of this. One uses qputenv, which overwrites the variable. Some build a QApplication instead. Several also construct a demo system or query keys in between, each in its own way. I want a single shared helper, templated on the application class, so widget benchmarks can still pass QApplication. It should take an optional setup callback whose false result ends the run with failure. A demo-system variant can cover the files that need one.

This file needs no setup step. Its main shrinks to a call to benchsupport::RunBenchmarks with QGuiApplication, and it needs the bench_main.h include. The behaviour I need to keep is that an already-set QT_QPA_PLATFORM is not overridden, so I still need to check that the helper keeps setenv's no-overwrite semantics. It must also return 0 after a normal run. A test should pin down both points, plus the setup-failure exit code.